When an account in the queue has no password stored, its workouts cannot be uploaded. They stay queued and nobody tells the user why. The end-of-run report should name those accounts and say what to do, without counting them as errors. Each account should be named only once, not again after every run. It should also be possible to run an upload for a single account rather than the whole queue. Finally, other parts of the window need to know the moment a run ends, before its report box appears.

Right now `UploadRunController::start` takes the entries and a service host, builds `CQueueUploadWorker::Settings` with the data folder and host, and starts the worker. The worker uploads every queued file. When the run finishes, `finish` waits for the thread, takes the unfiled workouts, deletes the worker and hides the dialog. It builds the report from uploaded, total and `m_errors` only. Files belonging to an account without a password simply stay behind, and the report says nothing about them.

The worker's settings get an `onlyAccount` field, and the worker now exposes `accountsWithoutPassword()`. I pass an optional `onlyAccount` through `start`, defaulting to empty so existing callers keep uploading everything. In `finish` I read the passwordless accounts before the worker is deleted, since the list lives on it. I keep a `QSet` of accounts already named, `m_toldWithoutPassword`, so each one shows up in a report only once across runs. I could have cleared the set per run, but then every background run would nag about the same account. The new ones go to `UploadReport::forRun` as waiting accounts rather than into `m_errors`, because a missing password is not a failure.

I emit a new `ended()` signal after the dialog hides and before the report box is built. Listeners such as the main window can then react, probably to restart kiosk timers, before a modal box blocks. I still need to check which callers connect to it and that `finished` keeps its meaning. Tests should pin down three things. An account is reported on the first run and not on the next. The empty default still uploads everything. `onlyAccount` limits the upload to that account's files.